The AVX-512 routine that swaps the first and third byte of every 3-byte pixel (and optionally inverts them) starts its 64-pixel steps at the row's first pixel. Unless the destination happens to sit on a 64-byte boundary, each of the three 64-byte stores in a step straddles two cache lines, which costs throughput on long rows. I want the bulk of every row stored as whole, aligned cache lines, whatever the destination's alignment. The output must stay byte-identical. In-place use must keep working, and nothing outside the row may be read or written.

Today SwapPixels runs its main loop from x = 0. Each 64-pixel step loads three 64-byte vectors from s. It spreads the 12-byte groups into 128-bit lanes, swaps with SwapShuffle, and gathers back into three vectors stored at d, d + 64 and d + 128. The width mod 64 pixels then go through a second loop, 16 pixels at a time, with masked loads and stores of exactly 3 n bytes. Nothing ties the store addresses to cache lines. With an arbitrary d, every full store is split across two lines, and that is the cost I want gone.

The fix is to peel off a head of pixels first, so that the destination after it lies on a 64-byte boundary. A step advances d by 192 bytes, a multiple of 64, so once the first step is aligned they all are. I need p with 3 p ≡ −d (mod 64). Since 3 × 43 = 129 ≡ 1 (mod 64), p is 43 times the negated misalignment, reduced mod 64. That is a closed form, not a search, and it gives 0 when d is already aligned. I clamp the head to width so that a short row is handled entirely by the masked path.

The masked 16-pixel loop becomes a small helper, SwapFew, templated on kInvert. I call it twice: once for the head and once for the tail after the main loop. It carries its own spread and gather indices, which are the first 12 dwords' worth of the main loop's spread0 and gather0. It does exactly what the old tail loop did, so the bytes produced are unchanged. The head can be up to 63 pixels, so SwapFew may take up to four masked steps there. That is a fixed per-row cost, which only pays off on longer rows. After the head, s and d advance by 3 x using ptrdiff_t, so the arithmetic does not overflow int32, and I include cstddef for that. The main loop then starts at that x instead of declaring its own zero.

I considered the generic StoreRow3 helper that the other row files now use. It takes lanes(x, n) callbacks one 16-pixel step at a time. This routine's main loop loads three whole source vectors per step and derives the four lane vectors from them. Routing it through per-16-pixel callbacks would probably change the load pattern I already have. So I keep the loop and only add the alignment head. I align the stores only; the source stays unaligned, because s and d can be misaligned differently and only one of them can be fixed.

In-place and destination-before-source use still has to hold. Every masked step reads its 3 n source bytes before writing its 3 n destination bytes. Every main step reads 192 before writing 192. The head, the main loop and the tail run in order over consecutive byte ranges. When d ≤ s, a write never reaches source bytes that have not been read yet. The masks still confine reads and writes to the row, so nothing outside it is touched. I update the file's header comment to describe the head and tail.

A test should sweep destination offsets 0 through 63 against a scalar reference, with widths below the head length, around it, at exactly head plus multiples of 64, and beyond. It should cover both kInvert values and run in place as well as to a separate buffer. Guard bytes on both sides of the destination must come out untouched, and width 0 must write nothing.